The test that parses numbers under a decimal-comma locale only tries Linux-style locale names, so on Windows it always skips and never checks parsing there. It also trusts any locale the C library accepts, even one whose fraction separator is not a comma. The test should actually run on Windows and pin down comma-locale parsing.

Right now textUnderACommaLocale walks a list of glibc-style names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, fr_FR.utf8). It stops at the first one std::setlocale accepts and QSKIPs if none is accepted. On Windows the C runtime knows none of those names, so the test skips every time. Taking setlocale's return value as proof of a comma locale is also weak. A runtime could accept a name yet still print fractions with a dot, and then the test would check nothing.

I'll add the Windows spellings "de-DE" and "German_Germany.1252" at the end of the list. Instead of keeping the returned pointer, I'll turn found into a bool. It is true only when setlocale succeeds and localeconv()->decimal_point equals ",". That needs <cstring> for strcmp. If a name is accepted but fails the comma check, the numeric locale is left changed even though no candidate passes. So before skipping I restore previous, and the other tests don't inherit a stray locale. What the test pins down stays the same: parseNumber must give the expected value under a real comma locale.